The output button and its menu show what was picked in the app, not where the stream actually plays. If the default output is an AirPlay receiver, or a mixer such as pactl moves our stream to another output, the button's tint and the menu's check mark stay wrong until the user picks again. Also, if the outputs cannot be listed once, for example because the sound server was briefly unreachable, the menu should not stay stuck on "No outputs found". The button and check mark should follow the stream's real output, and the menu should try listing again each time it opens.

The test for the picker only covers outputs chosen through the picker itself. It starts a stream, builds the picker, opens the menu, picks outputs and checks that the stream moves and falls back. Nothing covers a stream that plays on a receiver because that is the default, or a stream moved from outside the app. Today the tint and the check mark probably come from `chosen()` or the player's `outputDevice()`, and both stay empty in those cases.

To fix this, the player has to report where its stream really plays. In `GstStreamPlayer` I am adding a watch on the output element through `GstOutputRoute::watch`. Its callback can run on any thread, so it sets `outputCheckPending` atomically and queues at most one `checkOutput()` onto the main thread. That function reads `GstOutputRoute::current`, ignores empty names and repeated names, and emits `currentOutputChanged`. `setOutputDevice` also calls `checkOutput()` right away, because a paused stream moved to a named output reports nothing until it plays again. The picker will then take its tint and its check mark from `currentOutput()`, while `chosen()` stays the user's explicit choice. Keeping these two apart matters: if a mixer moves the stream back to a receiver, that move is not a choice made in the app. I considered updating `chosen()` from the stream instead, but then an outside move would look like the user's own pick.

Telling whether the current output is a receiver needs the device list. So the picker probably has to start `OutputDevices` once a stream plays, not only when the menu opens. The existing test therefore builds the picker before playing and asserts that `devices.isStarted()` is false until a stream plays or the menu opens. I am moving the stream setup into a static `play` helper. It still waits for `audioBuffersPlayed() > 0`, because until audio flows the sink input we find may only be the sink's probe of the output's formats.

The new test has to move our stream with `pactl move-sink-input`, which needs the sink input's index. I am turning `sinkOfOurStream` into `ourStream`, which returns the index and the sink name (index -1 when there is no stream), and keeping `sinkOfOurStream` as a thin wrapper. A `checkedOutput` helper emits `aboutToShow` and returns the data of the checked action. The test sets the default sink to `airPlaySink` and expects the active tint with the receiver checked. It then moves the stream to `ondalux_test_b` and expects the inactive tint with that output checked. Finally it moves the stream back and expects the active tint while `chosen()` stays an empty string. The test leaves the default sink set to the receiver. I still need to check whether cleanup or the next test's setup handles that.

For the listing retry, I am using `FakeStreamPlayer` so that no real stream is involved. I point `PULSE_SERVER` at a socket that does not exist, open the menu, then unset the variable. The menu should hold a single disabled action. Opening the menu again must list the outputs anew, and `devices()` should reach three entries. That fails today if a failed start is remembered as finished. This also assumes the connection reads the variable when it is made, which is worth confirming in `OutputDevices`.

The new test's tint comparisons use `QTRY_COMPARE`, since the player reports its output through a queued call. The checked entry is read right after the tint changes, so the menu has to build its check from the same `currentOutput()` value.